Page text that the runtime lays out, such as line breaks in printed or previewed reports, has no real character widths to work from. A line measured to fit at one resolution can overflow at another. Separately, when the program closes a frame during a print preview and answers that request itself, the preview window stays on screen. Layout should use true font widths that hold at any resolution, and such a preview should close.

Today the Display interface lets the runtime publish, withdraw, ask for line metrics and hand over requests through Ask, and nothing more. There is no way to learn how wide each character is in a font, so page layout cannot break lines the way they will be drawn. I want a virtual Advances call that takes a font and a string of characters and returns one advance per character, in ems. Because the values are unhinted design advances in ems, one measurement per face and style holds at every size and resolution, and callers can ask in batches and keep the results. The base implementation returns a fixed 0.72 em, which at 10 points is a tenth of an inch. That way displays that draw no pages, and programs with no display, still get predictable widths that tests can reason about.

The Qt display overrides Advances. It measures on the main thread and waits when called from another thread. If the display is quitting, it falls back to the fixed advance rather than blocking.

Dismiss covers the other gap. When the program answers a request itself, it tells the display, and whatever shows that request is taken away without answering it a second time. The base needs a do-nothing default, defined outside the header, so that other displays keep compiling. Qt also has to skip showing a request that is answered before its turn comes. Tests should pin down two things. Answering an open preview and then calling Dismiss should hide it and leave the printed result at not printed. Text measured with Advances should be drawn within its measured width.